The fuzz target for server login replies exercises the SMTP EHLO keywords, enhanced status codes, SCRAM-SHA-256 messages and OAuth error objects, but it never touches the POP3 side. The parsing of the mechanisms a POP3 server advertises in its CAPA reply, and of the bracketed response code in a refusal, gets no hostile input. I want the same arbitrary server text to reach those readers too, with their guarantees checked. A CAPA mechanism must be one upper-case word, and a response code must be a bracketed word in an -ERR line, so a bad parse surfaces as a fuzz failure.

ReadEhloReply already splits the fuzzed reply into lines. It hands the lines to the SMTP capability parser and mechanism chooser, then checks each line's enhanced status code. The POP3 reply readers in pop/ReplyFields.h, ReadResponseCode and ReadSaslMechanisms, probably see only well-formed input from their unit tests. The cheapest way to reach them is to reuse these same lines rather than write a new fuzz entry point. The input shape (CRLF-separated server lines) is the same, and one corpus then covers both protocols.

Inside the per-line loop I call pop::ReadResponseCode on each line. The result must be empty, or else the line must start with "-ERR [" and contain the code wrapped in brackets, and the code must have no space in it. That encodes "a word inside the refusal's brackets" without assuming exactly where the closing bracket falls. I also rebuild the lines into one CRLF-joined text and feed it to pop::ReadSaslMechanisms, because that reader takes the whole CAPA body, not single lines. Each mechanism it returns must be non-empty and free of spaces, CR and LF. It must also have no ASCII lower-case letter, so the reader upper-cases or rejects them and callers can compare names directly. Edge cases the fuzzer should hit include an empty line, an "-ERR [" with no closing bracket, brackets holding spaces, and a SASL capability line with no mechanisms or with repeated spaces.

The file's header comment needs to name the POP3 readers and their guarantees. The fuzz build probably needs the pop component linked into this target, which still needs a look in the build files. Seeding the corpus with a few real CAPA replies and -ERR [AUTH] and [IN-USE] lines would help coverage.